Searching across the app handles the Turkish dotted and dotless i inconsistently. The phone-number country picker treats İ, ı, I and i as the same letter, while the other lists (employees, accounts, projects, project–contractor links, contractors, agendas, timesheets, recent-day entries) only lower-case, or match case-insensitively, so typing "istanbul" may not find a name written with İ. Every search box should compare text the same way, so a name turns up whichever form of i the user types or the record contains.

In this file, SourceEntry::of stores a precomputed search key for each source record: the employee or project name, the account name, and for a project–contractor link both the project (searchName) and the contractor (searchOther), each built with QString::toLower. SourceEntry::matches then checks whether the lower-cased search is empty or contained in either key, and narrow() lower-cases the typed search before calling it. toLower is language-independent, so the dotted and dotless i stay different letters and such a search misses. The phone-number code already has a private searchFold that maps İ and ı to i before lower-casing; the rest of the app never got it.

Rather than copy that helper into every list, I am moving it into a shared utils/search_text.h, with SearchText::fold and probably a SearchText::contains that folds the haystack itself. Here the keys are precomputed per entry, so I fold them once in of() with SearchText::fold rather than refolding on each keystroke. The key point is that both sides go through the same function: narrow() must fold the search the same way, so I rename the parameter of matches to foldedSearch, and its header comment, to make that contract explicit. The empty-search and empty-searchOther checks keep their current behaviour.

Other search sites need the same switch: the contractor filter model, the employee filter (whose comment about keeping the i forms apart becomes wrong), agenda ordering, timesheets, recent-day state and the generic list state. A test should pin down that an entry named with İ or ı is found by typing plain "i" and the reverse, for both names on a link row, and that an empty search still matches everything.